Opening the options dialog does eager work in its constructor: it loads the plugin/device list at once, even though the controls themselves are built later, in the first idle turn. The device list should be prepared together with the rest of the dialog, so constructing the form stays cheap. Callers that ask about plugins before the dialog has been built must still get a complete, correct list.

Today the TOptionForm constructor calls LoadPluginList() directly and then schedules ensureBuilt() with a zero-delay QTimer::singleShot. So the controls are deferred, but the plugin list is not. I want to move LoadPluginList() into build(), ahead of buildUi(), so the device entries are loaded in the same deferred step as the controls. Building the UI after the list is loaded probably matters, since controls may be filled from it.

Deferring it means m_plugins can be empty when something asks for it early. SelectPluginByExtension, PluginIndexOfExtension, GetPluginInfo, and the inline pluginList() accessor in the header all read m_plugins, so each must call ensureBuilt() first. Several are const, which works because ensureBuilt() is already a const member. I prefer this to a separate lazy loader for just the list: keeping one build path avoids a half-built state where the list exists but the controls do not. Other direct readers of m_plugins still need a look. A test should construct the form and call PluginIndexOfExtension or pluginList() before the event loop runs. It should check that the results match a fully built form, and that the idle-turn build does not load the list twice.